Streaming from a transmission seeder that requires encryption stalls: a read can wait for minutes on one piece of its window while later pieces keep arriving, and sometimes the download stops entirely. The test that plays a magnet from such a seeder is disabled because of this. Playback against transmission should keep flowing, with no piece left hanging after the engine changes which pieces it wants, and readers coming and going should not throw away requests already in flight. The transmission test should then pass and be enabled again.

Replan gives deadlines to the critical windows, capped at kMaxCriticalPieces with the overflow at priority 6. Read-ahead gets plain priorities, and head and tail get them once someone reads. When no deadline is left but something is still wanted, it promotes the most urgent prioritised piece to a 1000 ms deadline. The goal is to keep the library's deadline list from running empty, because adding a deadline to an empty list makes the library cancel every outstanding request for other pieces. A piece leaving the critical window gets reset_piece_deadline and then its plain priority.

That rule is too weak. Reset calls can still empty the list, and a single promoted deadline can finish and leave the list empty while requests for read-ahead pieces are out. The next deadline then cancels all of them. transmission drops cancelled requests without the reject the fast extension promises, so the library keeps counting them as outstanding. Its queue to that peer fills with requests nobody answers, and downloading stops until they time out. It can stop for one piece whose cancelled blocks are never asked for again, or altogether. This fits the disabled test's symptom: one piece of the read window hangs while later ones arrive.

The fix I want is that every wanted piece sits on the deadline list. Pieces that are not urgent get a deadline hours away, kFarDeadlineMs, which is six hours. That is far past any horizon in which the library asks for deadline pieces early, so they don't jump ahead. set_piece_deadline also raises the priority to the top, so I follow it with the piece's own priority in the same prioritize_pieces batch. The list then empties only when everything wanted has arrived, and no request can still be out at that point. With this in place, the single-deadline special case goes away.

The bookkeeping matters. A piece in the new prio map counts as already listed if it was in t.prio and not in t.critical. Only unlisted pieces get a new far deadline and a forced priority change. Listed pieces change priority only if the value differs. Critical pieces leaving the window get the far deadline, which replaces their near one, so I no longer reset them. Pieces dropped from t.prio, and not moving to critical or already had, get reset_piece_deadline plus dont_download. Pieces dropped from critical keep going through the existing loop.

One edge case needs care. Between two readers, a plan may want nothing at all. Applying it would reset every deadline and cancel requests half-way. So if the new order and prio are both empty but some piece in t.critical or t.prio is still missing, Replan returns early and keeps the old wants. Once everything old has arrived, an empty plan goes through and clears state as before. The overflow past kMaxCriticalPieces now lands in prio, so it also gets a far deadline. That is fine, since its priority 6 is set right after.

For testing, the transmission-with-encryption case should be enabled again and should play head and whole file exactly. Its harness also has to wait until the seeder listens. Otherwise a refused first connection is only retried after the session's reconnect delay, which would look like a stall. Existing aria2 and local cases should keep passing. The media play tool's seek runs over fresh torrents each round are a useful check that seeks don't stall when windows move.